The computer benchmark makes its scratch folder by hand and never checks that creation worked. It also deletes the folder only when it reaches the end normally. It should get a fresh, uniquely named folder that is always cleaned up, and creation failures should surface clearly rather than leaving stray folders behind.

Right now main builds a "quvo-computer-bench-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. It turns the returned pointer straight into an fs::path with no null check. The only cleanup is an fs::remove_all at the very end, after node->signal(SIGTERM) and node->wait(). Any exception or early exit after the folder exists therefore leaves it behind. If mkdtemp fails, we end up building a path from a null pointer. The other benchmarks and tests repeat the same pattern, some with pid-based names that can collide.

The test support header already has quvo::test::TempDir, which removes its folder when it is destroyed. I'm giving it a prefix constructor and having it throw a std::system_error when it cannot make the folder. Here it becomes a const local named work, with root bound to work.path(), and the manual remove_all goes away. Because work is declared before the node is started, it is destroyed at the end of main, after node->wait() has returned, so the folder still goes only once the node has stopped. A test should pin down that the folder exists under the requested prefix while in use and is gone afterwards.